Two threads run complete searches over one shared table of seen positions. Today the table only records whether a key has been entered at all. A thread therefore leaves out every position the other has merely started on, even when the other has not finished exploring it. The table should also record which thread entered a key and whether that thread has finished it, so the work can be split properly.

Right now SharedTable::Add takes only the key and answers New, Present or Full, and Contains says only whether the kept bits are there. The Seen wrapper in the search answers New the first time after Share and otherwise trusts the shared table. So the second search treats any position the first has entered as done. That is wrong while the first is still deep in its lines. I want each slot to carry two extra bits besides the kept hash. One says which thread wrote it and one says that thread has closed it. Kept gets masked with kKeptMask so these bits never collide with the hash. Add then takes the thread and reports back the Entry (found, thread, closed) when the key is already there, or the slot index when it is new. Close sets the closed bit with a plain store, since only the owner writes a taken slot. Contains becomes Find, which returns the same Entry. Seen needs its own stack of entered slots, so that leaving a frame closes it.

The test should pin down several things. Add from either thread on an existing key returns Present with the original owner's thread and closed flag, and does not touch the slot argument. Close flips only that key. Find on an absent key says not found. The size stays at the number of distinct keys.